Morvane exits with code 0 even when it hits command-line errors, such as an argument that is too long or an illegal edit parameter. Scripts that drive it can't tell a failed run from a clean one. A run that records any of these errors should exit with code 1.

Today a run that logs command-line errors still ends with exit code 0. That is true whether the error lands in the error file or in Morvane.log under -nomessages. The CreateSaveAs edit test passes four out-of-range CNT values and gets four "Illegal edit commandline parameter <CNT>. Needs to be >0" entries, yet the process reports success. The Runner test sees the same with "Argument too long!". The error goes to the reporting channel, but nothing feeds it back into the process result. Probably the runner keeps going after the error and returns 0 at -exit.

I want the exit code to show whether any error was reported during the run. Handling each error site on its own, by exiting right there, would lose the existing behaviour. The edit test shows the other commands still run and all four messages are collected. So the run should go on as before and only the final exit status should change.

The expectations in both tests move from 0 to 1. Everything else the tests check, the error-file contents, the log text and the missing .err file, should stay exactly the same.

I still need to look at whether other tests rely on exit 0 after logged errors.